Two problems with our windows. First, a window that is hidden and shown again jumps back to its starting spot instead of staying where the user moved it. Second, when one entry box opens another, the program loses track of which window is active.

The window tracker records whether an entry box is up with a single bool, entryUp_. An entry box can open another from its own handler. When the inner one closes, the bool goes false while the outer box is still on screen. Activation events then get through and can fire FormActivate on a window underneath. The second open also overwrites beforeEntry_, so the wrong window can get activation back. I'm replacing the bool with a depth count, entryDepth_. Only the first open saves last_ and clears it, and only the last close hands activation back. A close with no matching open should do nothing rather than go negative.

On placement, showing a window again probably calls place() every time, which re-centres it or moves it to its designed spot. I'm adding a placed_ flag that place() sets, exposed as isPlaced(), so Forms::show places a window only on its first show.

Tests should cover two things. With nested entry boxes, no FormActivate fires until the outermost box closes, and it goes to the window that was active before the first box opened. A window moved, hidden and shown again keeps its position.